After a merge, if a conflict is decided and that decision is undone, the conflict panel can still offer the conflict as open. It does this even when our side's record has been taken out by the undone step and no longer exists. The panel should show such a conflict as open only while our record is still there.

ShowConflictOf treats a conflict as open whenever ConflictOf finds one and its decision is MergeDecision::Open. When that holds, it gives DifferencesTable four columns, the fourth headed "Правое дерево", and otherwise three. Undoing a step can remove a record that conflict->ours still points to, while the conflict itself stays Open. The panel would then present a live choice over a record that is no longer in the right pane, and reading or deciding on it could act on a stale pointer.

I will keep the bookkeeping in the merge as it is and add a check to the open condition. The conflict counts as open only if ours is null, meaning our side has no record, or ours is still found via IndexOf in right_.Reference()'s collection for conflict->category. Other places that list open conflicts probably need the same look. Tests should cover undoing a decided step and then resolving a conflict whose record went away, which should give an empty change.